The stage-drawing benchmarks measure a race frame, the held frame with one or two views, and the on-screen display's cost. None of them says anything about the wheels' effects: the particles, tyre marks and wall sparks. Now that Greece's surfaces stage can be written beside the demo installation, we want two numbers. The first is what a race frame costs on that stage with the effects off versus on, with a realistic load of particles and marks up the road. The second is what one tick of effects stepping costs for a full field of cars sliding on different surfaces. Without them, a regression in effects performance goes unnoticed.

Today RaceFrame loads the demo stage, runs two UpdateMechanics ticks, and then times the frame loop inline. Each iteration does the blend and snapshot inside the critical section, sets the drawing frame, calls Disp_RenderFrame, finishes drawing, and advances the fraction. Afterwards the loop records the views and the triangles per iteration. I want the same frame measured on another stage. Rather than copy that loop, I'll pull it out into a DrawRaceFrames helper that both RaceFrame and the new benchmark call. That way the two numbers stay comparable by construction.

The demo installation does not carry the surfaces stage, so I need an installer that writes it next to the demo disk. I'll follow the existing once-only pattern with a function-local static lambda. It calls bench::InstallDemoOnce and then datakit::WriteSurfacesStage into the disc's game folder, two levels above the hard disk path. The loader sets up gaGameData for 640x480, one player and stage selection 0x01. It sets bit 0x40 of GD_GRAPHICS_OPTIONS when effects are wanted. Then it goes through PrepareStageDisplay, the ambient light and DispInitStage. I'll check both gboStageInitialised and that gboDoEffects matches the request, and skip with an error otherwise. Otherwise the "on" run could quietly measure an effects-off frame and the comparison would mean nothing. Then come the race state and the two ticks that fill the snapshots.

A freshly loaded stage has no particles or marks, so an "effects on" frame would cost almost nothing extra. To load it I'll simulate a drive. Car 0's body and contact points move 0.5 up the road for 60 ticks while all four wheels slide on the ground, with high slip and side speed. The surface changes through dusty tarmac, gravel, the ford and mud, so clouds, thrown particles and marks all appear. Each tick runs Effects_StepAll and Effects_UpdateAll. Afterwards I restore the saved body and mechanics, so the camera looks from the start up the road at what was laid. I'll also set an active gaWallImpact just beside the car so sparks spawn every frame. The benchmark function is itself named Effects_StepAll, so inside the namespace the game function has to be called as ::Effects_StepAll.

The second benchmark copies car 0 into cars 1 to 7, each with its own nCarNumber, and gives each a different surface: tarmac, gravel, grass, mud, water, dusty tarmac, sand, snow. It then sets gnNumMechCars to 8 and times only the step and move. I'll restore gnNumMechCars afterwards. Copying car 0 is simpler than loading eight real cars, and it still exercises every surface's spawner.

For cleanup, both benchmarks clear gaGameData on every exit path, including the skip. Otherwise later benchmarks that expect the demo stage would inherit stage selection and graphics options. RaceFrameEffects also clears gaWallImpact[0].nActive before closing the display. New includes are needed for effects, surfaces, trigger, c3d and the surfaces stage writer. I'll register RaceFrameEffects with ArgName "effects", args 0 and 1, in milliseconds with MinTime 2. Effects_StepAll runs in microseconds with MinTime 1. The file's header comment needs to describe both.

What this run has to pin down is that the "on" run really runs with effects. The skip check guards that. Comparing the triangle counters of the two runs should also show extra geometry from the particles, strips and sparks. A large gap in triangles between effects 0 and 1 is the sanity check that the fill worked.